The corrections file for the Latin lexicon cannot express two things. The first is a model that takes an extra desinence on one of its radicals for some morphology. The second is an abbreviation such as "L" for Lucius. The analyser therefore misses real forms and praenomen abbreviations. We want both expressible in the corrections file so they are recognised, with abbreviations matched only as written.

Today LexiconCorrection knows four kinds: Absent, Form, Ending and Contraction. Ending only swaps a model's existing desinence WRONG for RIGHT, so a model cannot gain a second desinence on some radical. Form adds forms lemma by lemma, which is the wrong scope for something that belongs to the whole model. An abbreviation is not a lowercase key form either: "L" must keep its capital, or every stray l would analyse as Lucius. So I add two kinds, AddedEnding and Abbreviation, plus a `radical` field for the first. The `ending+` line reads MODEL MORPHOLOGY RADICAL DESINENCE. The `abbreviation` line reads ABBR KEY and covers the six singular cases.

Around the struct, correctModels has to append the desinence to the model, or report that the model is missing. The analyser build has to skip AddedEnding the same way it skips Ending, and push abbreviations into their own list, which is then encoded and decoded. Tests should check that "L" with its capital gives Lucius in all six singular cases, that lowercase "l" does not, and that a model named in `ending+` gains the new desinence on the given radical.